The two GUI test fixtures that run against a private, stoppable JACK server each set the server up and tear it down in their own way, and they have drifted apart. The MIDI-system fixture never resumes the server or clears the current MIDI backend when a test ends, so a test that fails while the server is stopped can leave it frozen for the shutdown. The configure-device fixture tears down its test style even when set-up was skipped before that style was started. Both fixtures should share one set-up and teardown, and a skipped or failed set-up should tear down cleanly.

Today ConfigureDeviceOnStoppedJack and MidiSystemOnStoppedJack each check for the xcb platform and xdotool, set JACK_NO_START_SERVER, start a sim::JackServer with a 60-second limit and skip when none can be had, then install the GUI font. The configure-device fixture also starts a test style in the same SetUp. Its TearDown sends SIGCONT, clears the current MIDI backend, stops the style and the server, and unsets the variable. The MIDI-system fixture's TearDown only closes its device ports, stops the server and unsets the variable. It never sends SIGCONT, so a test that fails while the server is under SIGSTOP reaches server.stop() on a frozen process, and the current backend is left set for the next test.

The second problem is ordering. GTEST_SKIP and a failed ASSERT only return from SetUp, and TearDown still runs. In the configure-device fixture StopTestStyle then runs on a style that StartTestStyle never touched. I will move the common part into a base fixture, OnStoppedJack, that owns the server. Its SetUp holds the checks, the server start and the font. Its TearDown resumes the server, clears the backend, stops the server and unsets the variable. Each derived SetUp calls the base first and returns at once when the base skipped or hit a fatal failure. I'll put that test in a small Stopped() helper built on IsSkipped() and HasFatalFailure(), so both fixtures read the same way.

For the style I'll keep a styled flag that is set only after StartTestStyle succeeds, and TearDown calls StopTestStyle only when the flag is set. That is simpler than working out after the fact how far SetUp got. The MIDI-system fixture gives up its own server member and its own server teardown. It still closes talks and resets its device before handing off to the base, so the client leaves before the server is resumed. The style members stay in the configure-device fixture, because only it uses them.

There is no new behaviour to assert beyond cleanup. A run on a machine without JACK should skip both fixtures with the style untouched in teardown. A MIDI-system test that fails while the server is stopped should still end with the server resumed and stopped, not stuck. The existing tests in both fixtures should pass unchanged.